The path fit's path choice cannot be set from the settings file. It needs two keys. FIT_PATH_RMAX is the longest path length (reff) the fit considers. FIT_PATHS is how many of the strongest paths it keeps. Bad values should be reported the same way the other analysis keys report them, and the default then kept.

AnalysisKeys::read already checks FIT_KWEIGHT, FIT_RMIN and FIT_RMAX against FitOptions. Each problem is collected as a message naming the value that is used instead. FitOptions is gaining pathRMax, defaulting to 5.0, and maxPaths, defaulting to 20, so read needs to fill them in. I'll put this in a separate readPathChoice that read calls before it returns. FIT_PATH_RMAX can reuse readNumber, which already reports non-numbers as "is not a number". I then reject values that are not above 0. FIT_PATHS is an integer, so readNumber doesn't fit. I'll look the key up through keyName/given, trim it, and parse it with toInt in base 10. Anything that fails, such as "2.5", or anything below 1 keeps the default and gets one message.

The tests should cover both keys being accepted, with a lowercase key name for FIT_PATHS. They should also cover 0 for both keys and non-numeric input, and check the exact message text and that the defaults stay at 5 and 20.